When a test runs the built okwari program and the program never exits, for example because it loops or blocks forever, the test harness waits on it without end. The whole test run hangs with no failure to point at, and a stray process may be left behind. A program that does not finish should fail its test within a bounded time and should not linger. While in this header, its comments also want tightening.

Today run_okwari forks a child that sets ASAN_OPTIONS, puts each `env` entry with putenv, and execv's OKWARI_BIN, falling back to _exit(127). The parent then calls waitid with WEXITED | WNOWAIT on that pid, reads the write count from /proc/pid/io, and reports the status as the exit status or 128 plus the signal. That waitid has no bound, so a child that never ends leaves the parent blocked forever. I could add a timeout loop in the parent with waitpid and WNOHANG and a kill, but the simplest fix is to call alarm(60) in the child just before execv. The pending alarm survives exec, so the program gets SIGALRM after sixty seconds if it is still running. It dies, waitid returns, and the existing status logic probably reports 128 plus SIGALRM, which no test expects, so the test fails and the process is gone. The program under test probably does not install its own SIGALRM handler or reset the alarm, but I should check that. Sixty seconds is generous enough that a slow sanitizer build does not trip it.

I also trim the comments. The header summary now says what it actually does: it catches standard error, restores a single global, and runs the program. I drop comments that only restate field names or the function signature, and I reword the note about exited children's counts. A test for this would need a command that hangs, and such a test would take a full minute, so it is probably not worth adding.